The matrix class has two ways of asking how many elements it holds: the public element count that callers use, and a second private helper that computes rows times columns again. The constructors, assignments, fill, comparison, element-wise arithmetic and Apply all rely on the private copy. Two definitions of the same quantity invite drift: if one changes, the internal loops and the public answer could disagree. The class should have one source of truth for its element count, with no change to how any operation behaves.

Today the class keeps a private `Size()` that returns `r * c`. Every bulk operation takes its range from it. That covers the value-filling constructor, the copy constructor, `Resize(nr, nc, value)`, copy assignment, scalar assignment, `operator+=`, `operator-=`, `operator==` and the private `Apply` template. The class also exposes `Length()`, which I expect gives the same count. I still need to confirm that its definition really is `r * c` and not something like a cached field or a value tied to the allocation. If it differed, switching over would quietly change loop bounds.

I prefer deleting `Size()` and routing everything through `Length()` over keeping both with one forwarding to the other. A forwarding helper would still leave two names for one idea inside a small class. The public accessor is the one callers already depend on, so it is the one to keep. Renaming `Length()` to `Size()` instead would break outside code, which is worse than touching a handful of private call sites.

The edge cases are the same as before, because the count is still rows times columns. A matrix with a zero dimension has `v` null and a count of zero. `std::fill`, `std::copy` and `std::equal` over an empty range never touch the pointer, and the `for` loops do no iterations. A moved-from matrix is left empty, so these paths should behave the same for it. If `r * c` can overflow `int`, that risk is unchanged by this cleanup and is not something I am addressing here. `Length()` must be a const member so it can be called from `operator==` and on `m` in the copy paths. I need to check that. Because `Size()` was private, no outside code can call it. I should still grep the rest of the class, and any friends, for leftover uses before removing it.

Tests should pin down that behaviour is unchanged. A filled constructor should give all elements equal to the value. Copy construction and copy assignment should give matrices that compare equal. Scalar assignment should overwrite every element. `+=` and `-=` should work element by element. Equality should be false when dimensions differ. Each of these should also be exercised on empty matrices, with zero rows or zero columns, to confirm nothing dereferences null storage.